The AOI settings dialog offers a way into AOI groups but none into AOI conditions. Users who want to define conditions have to find them somewhere else, or cannot reach them at all. The settings dialog should have an "AOI Conditions:" row with a "Conditions…" button that opens a conditions window, laid out like the existing groups row. That window should stay open alongside the settings, not inside it, so its unsaved rows survive when the settings are saved. The Save button should sit below the new row.

Today open_aoi_settings builds a grid. Row 6 holds the "AOI Groups:" caption and a "Groups…" button named aoi_groups_open, which calls open_aoi_groups on the dialog's parent widget. Because the window belongs to that parent, it is a sibling of the settings dialog and outlives that dialog's Save. Save sits at row 7. The conditions window needs the same treatment, and I would expect its opener, open_aoi_conditions, to have the same signature: it takes a parent QWidget* and returns a QWidget*. That signature comes from a new aoi_conditions_dialog.h header, which this file needs to include.

I could copy the groups block a second time. Instead, a small local lambda can take the row, caption, button text, object name and the opener function. It adds the caption, creates the button, names it, wires the click to open(dialog->parentWidget()) with the dialog as the connection context, and places it in the input column. That keeps both rows identical in behaviour, and a plain function pointer works as long as both openers match. The conditions row goes at 7 and Save moves to 8.

Elsewhere, the batch processor now records the file names it read, which is probably where the conditions window gets its counts. The conditions dialog itself is built separately. A test should find aoi_groups_open and aoi_conditions_open in the settings dialog and click each one. It should check that the window opened is parented to the settings dialog's parent and not to the dialog itself. It should also confirm that Save still works after the row change.